The platform tests are not grouped sensibly. In the test file for path/text conversion, the cases are filed under a "FileNames" suite. That does not match how the other platform suites are named after the area they cover. Separately, the saturatingToInt64 test sits among the classic-locale number tests, even though the function belongs with the number-text helpers. I want each test reported under the suite for the code it exercises, so filters and results read consistently. What the tests check must stay exactly the same.

This file tests pathFromText and textFromPath. It checks that an embedded zero unit yields no path, that a set of names survives the round trip, that on Windows the path is the wide text itself, and that on other builds names are UTF-8. There, a lone surrogate is refused and bad UTF-8 comes back with replacement characters. Every case is currently named FileNames. The suite is really about the platform file-system boundary, so I am renaming the suite to FileSystem. This is probably to line up with how the sibling suites are named, but I still need to check that against the other test files.

I am only renaming. The bodies, the expectations and the _WIN32 / non-Windows split stay untouched. The suite name must be the same on both sides of the #ifdef, so the Windows-only and Linux-only cases report together. Anything that filters tests by the old suite name will need updating, and I need to look for that. I also need to confirm no other file already defines FileSystem tests with the same case names, because gtest rejects duplicate names within a suite.

At the same time, the SaturatingToInt64 test moves from the classic-numbers file into the NumberText tests. The classic file then no longer needs to include NumberText.h. The NumberText file needs <cstdint> for int64_t, and it swaps its strlen-based widening for widenLatin1 from tests/AsciiText.h. The cases move unchanged: truncation toward zero, NaN to 0, clamping at both int64 ends, and 0x1p63 - 1024.0 giving INT64_MAX - 1023. I will build and run all three files to confirm nothing is lost or duplicated.